Capture generation for knights, bishops, rooks, queens and kings finds a slider's targets by taking every enemy man on its empty-board reach and then throwing out the blocked ones, one between-squares test per candidate. We want the exact attacked set up front, so blocked men are never visited and capture generation is cheaper.

Today gen_piece_captures intersects piece_reach[kind][square64(from)] with color_men[xside]. For a slider that mask holds the whole empty-board ray, so the loop has to skip any target whose between_squares(from, to) meets occupied. Each blocked enemy man costs a lowest-bit extraction and a mask test before it is dropped. I want to compute the true attack set from the occupied squares instead. Files and both diagonals get a subtraction trick with a byte swap for the reverse direction, and ranks get a per-file lookup on the rank's occupancy byte. Then every surviving target really is attacked, and the is_slider check can go.

The walk order, king detection and step_ranks ordering stay as they are. Only the source of the targets changes. Knight and king fall through to piece_reach, and queen is the union of bishop and rook. The new tables must be built in init_tables. A test should compare the old and new capture lists over many positions, including blocked sliders, pieces on edge files, and an enemy king hidden behind another man, which must not return false.